When the desktop opens Readhall with a feed link or a feed file, the program does nothing with the address. It only prints a line to stderr saying that adding a channel from an address is not available yet. The address is effectively lost, and the person has to copy it by hand. The first copy of Readhall should offer each such address in Add Using Address, already filled in and fetched, once its main window is up. The person then decides whether to subscribe. If another copy is already running, the message should say so and tell the person where to add the address instead.

Today main() calls AddChannelsFromAddresses with the addresses the command line collected. That function only writes to stderr that adding from an address is not available, naming each address. Nothing reaches the engine, and the message does not tell whether another copy is running. The engine side can now take an address: VTNewChannelWithAddress opens Add Using Address with the address set. It also respects the workgroup restriction on adding by address. So the program can finally act on these addresses instead of apologising.

The timing is the hard part. The addresses are known before the main frame exists, and on a first start Quick Setup probably comes up as a modal dialog. Opening the add dialog immediately would put it with no parent, or stack it over Quick Setup. So I'll keep a small QObject that owns the address list and a QTimer that fires every 200 ms. On each tick it checks that the app's main frame exists and is visible, and that there is no active modal or popup widget. Only then does it take the next address and call VTNewChannelWithAddress with the frame as parent. I considered hooking a signal from the frame or app, but polling needs no new hooks in the framework, and it copes with whatever dialog the start-up happens to show. The timer must stop before the call, because exec() runs a nested event loop and a tick inside it would open a second dialog. It starts again afterwards only if addresses remain, so several addresses are offered one after another. Local files go in as local paths and other URLs as strings. The engine trims the text.

The object has to outlive main()'s set-up and live for the whole run. A unique_ptr in main() that holds it does this, and it is created only when there are addresses. The object keeps a reference to the CReadhallApp, which is declared earlier in main() and so outlives it.

Handing addresses to a copy that is already running is not built yet. I check platform::isCopyRunning with the main window class name READHALL_MAIN_WINDOW_CLASS. When it reports a running copy, the new HandAddressesToRunningCopy prints for each address that Readhall already runs and that the person should add it there with Channel > Add Using Address. This copy does not also queue the dialog. That needs the includes for the running-copy check, the ids header, the engine control header, and <memory>. It is worth confirming that the start-up's own single-instance handling still brings the running copy forward.

Tests should establish three things. An address given at start with no other copy running opens Add Using Address with that address, parented to the main frame, and only after any modal dialog has closed. Two addresses give two dialogs in turn, never nested. With a copy running, only the stderr message appears.